The X selection-watcher helper's main function has two statements that don't follow the project's formatting style. The xcb_create_window call breaks its arguments at an odd spot. The printf/fflush check in the event loop runs past the column limit. Reformat both so an automated formatter check passes and future diffs stay clean. Behavior must not change.

The program connects to X and creates a 1x1 input-only window on the chosen screen. It subscribes to XFixes selection events on that window, then loops over events. For each event it prints a monotonic timestamp and the new owner's window id, and breaks out if printf fails or fflush returns nonzero. The logic is fine; only the layout is wrong. The xcb_create_window call puts XCB_WINDOW_CLASS_INPUT_ONLY on the continuation line even though it fits on the first line within the limit the rest of the file already uses. The `if (printf(...) < 0 || fflush(stdout) != 0)` line runs past that limit. This looks like what clang-format produces with a column limit near 120. So I'll reflow to match the formatter rather than hand-pick breaks: pack the first call as full as it fits, and break the condition after the `||` operator.

Nothing semantic moves. The argument order and values to xcb_create_window stay the same. The short-circuit order of printf before fflush and the break on failure stay the same too. No other code depends on this, though other files may be getting the same formatter pass. The useful check is that the formatter reports no diff on this file afterward and that the program builds and prints the same output lines as before.